While a Save waits on another desk, a box can still appear mid-wait, for example a progress box that shows itself on its own timer. It covers the wait's Stop note, so a click on Stop can be lost. No box should appear during the wait, and one click on Stop should end it. The note should also say that the wait can be for a cheque number, not only for an account.

Today `pause()` installs the Esc filter, calls `begin()` and shows the stop note if none is up. `pauseEnds()` clears `stopped` and deletes the note. Nothing tells the box gate that a wait is running. So a box made before or during the wait, such as a progress dialog, can pop up over the note and take the user's click. I will have `pause()` open the gate's wait with `BoxGate::waitBegins()` before `begin()`, and have `pauseEnds()` close it with `BoxGate::waitEnds()`, only when on the window thread. I am doing this in `DeskWait` rather than at each caller because every lock wait passes through here.

The lock loop calls `pause()` once per retry but `pauseEnds()` only once. That needs a look: repeated begins must not leave the gate shut. The received-number lock now waits through this same path. So the built-in note text has to mention "this cheque number", matching the hook's `lblDbWaitStopNote` default. The test should cover this case: a click on the cheque face during the wait, then a single Stop click, with no modal box and no made `QProgressDialog`, nothing stored, and the note gone.